The AVX-512 error-diffusion chain passes spend time on masked loads and stores at the tail of every row. The per-channel buffers only hold exactly one entry per pixel, which forces that masking. Also, every channel uses the 32-byte state permute, even when its table has sixteen states or fewer. The chains should run faster without changing the dithered output.

Right now, when a chain is set up, the errors buffer gets two rows of exactly m_nWidth entries each, and offsets gets m_nWidth. States gets m_nWidth plus 2, with the two ends set to the no-error state. Because of that, Offsets and CodesAndErrors build a Lanes mask on every 16-pixel step so they stay inside each row. My plan is to size everything to m_nWidth plus kChainSpare (16), so a full 16-lane load or store at the last block always stays in bounds. The vector passes can then use plain unmasked loads and stores and write whatever they like into the spare entries. Below has to start at errors plus nRoom, not plus nWidth, so the two rows don't overlap once the spare entries get written.

I also want to store nStates in ChainChannel. Chains can then pick the narrow 128-bit shuffle when a table has at most sixteen states. The dispatch code that picks kNarrow still needs updating. A test should compare the dithered output for widths that aren't a multiple of 16, with both narrow and wide state counts.